Printed fleet report pages look bad on A4. Wide tables spill past the page edge, long unbroken cell values push columns out, and tables that run across pages lose their column headings after the first page. The printed output should stay within the page and remain readable.

Right now siteStyle() returns a stylesheet whose print media block is a single rule line. It drops the body margin, sets the font to 9pt, keeps rows from splitting with tr break-inside: avoid, and turns links black. Nothing in that block limits table width or lets cell text wrap. A long token such as an identifier or path sets a minimum column width, and the table runs off the A4 page, which has a 12mm margin from the @page rule. Multi-page tables also have nothing that forces the header row to repeat.

I'll keep this inside the print media block so the screen layout doesn't change. I'll cut the body font to 8pt, make tables width: 100%, and give td overflow-wrap: anywhere so unbroken strings can wrap. I'll set thead to display: table-header-group so browsers repeat headings on each page. That only works if the generated tables actually use thead, so the table markup probably needs checking. I'll also split the block over several lines so it's easier to read. A test could check that the returned string contains these print rules.